When $XDG_RUNTIME_DIR is missing, the single-instance socket and its lock go into the shared temporary folder, where another user can claim the name first. The fallback should be a folder that belongs to the user alone. Separately, a lock that is held by something that never answers, or a lock that cannot be used at all, must not stop the program from starting. In that case it should note the problem on standard error and run.

Today instance_folder() returns $XDG_RUNTIME_DIR or, failing that, the temporary folder. instance_socket_path() appends "Korvadesk Application-<uid>" to it. The uid keeps two users' names apart, but any user can still create that exact name in a shared folder before us. I am dropping the temporary-folder fallback and using a folder of the user's own with mode 0700 instead. The test expects this to be $XDG_CACHE_HOME/korvadesk, and the other users' permission bits must be clear. When no such folder can be had, both functions return an empty string. The AppPaths struct seems to gain a field for this folder, so tests that build AppPaths by hand need updating. Which value each caller passes still needs a look.

The second problem is in claim() and hand_over(). Their current contracts treat "another copy runs" as enough reason for this copy to end. A held lock whose holder serves no socket therefore blocks the start, even though nothing received the requests. I am tying the outcome to delivery instead. hand_over() returns true only if a running copy actually took the requests. claim() returns true whenever this process should run. If the lock cannot be used or its holder is silent, claim() prints a line on standard error and returns true. It listens where it can, so later starts still find it. I am moving the listening into a private listen() so both paths can share it. The tests should pin down three things. A lock held by a live, silent process, here the test itself, lets the program start, and the next copy's claim() returns false and reaches it. An empty path makes claim() true and hand_over() false. The own-folder fallback works end to end with hand_over.